The benchmark has no stream for output like `yes`: very short lines scrolling through a full scrollback, where each line feed recycles a whole wide row. That case is slow today and cannot be measured, so there is nothing to catch a regression or to show an improvement. I want a benchmark stream that covers it.

The benchmark file builds its streams from a fixed list of names. The last four get a `Random` seeded from the stream's place in that list, and `makeStream` dispatches on the name, with cursor-motion as the fallthrough. None of the streams is dominated by line feeds that each write only one cell. That is the case where a recycle of the oldest line blanks the full row width and the ring's modulo arithmetic shows up. I am reworking the line recycling so it blanks only the written cells, and I need a stream that exercises it.

I'll add a generator that repeats "y\r\n" until the `Writer` is full. The pseudo-terminal turns the line feed into CR LF, so every third byte scrolls. The stream is deterministic and needs no `Random`, no cols and no rows. It must go at the end of the names list so the seeds of the existing streams don't move and their results stay comparable. I also need to declare it in the header and loosen the header's "five streams" comment. A test should check that the stream is exactly `size` bytes and is made only of that three-byte pattern. It should also check that the earlier streams' output does not change.